When a message or question box is open and its owner window goes away underneath it, the application can crash. The boxes live on their callers' stacks, but Qt deletes a window's children along with the window, so it deletes the box too. A related crash occurs when a window asks to delete itself from inside a running box, for example a key that closes a window that deletes itself on close. Its deletion can happen inside the box's event loop while a handler for that window is still on the stack. Boxes should survive both cases and keep running until they are answered.

Right now `execBox` notes the box's owner window in a `QPointer`, calls `box.exec()`, and afterwards reactivates the owner if it still exists, is visible and is not minimized. The `QPointer` guards against one thing only: touching a dead owner after the box returns. It does nothing for the box itself. If the owner window is destroyed while the nested loop runs, Qt deletes the box as one of its children, and the box is a stack object in the caller. That is a delete of stack memory, followed by the caller's own destructor running on it later.

I want the box to leave any window that is dying before Qt gets to the children. A widget emits `destroyed` before it deletes its children, so I can watch every widget in the box's parent chain and reparent the box when one of them goes. The new parent is the window of whatever sits above the dying widget, or no parent at all. Reparenting hides the box, and hiding ends `exec`. So I loop: if the box was moved and `finished` never fired, I run it again. The `finished` check matters because a box that was answered at the same moment must not reappear. After any `destroyed` I rebuild the set of connections, since the chain has changed. Heap-allocating every box would also work, but every caller would have to change. Checking a pointer after `exec` is too late.

The second crash comes from deferred deletion. A window with delete-on-close that is closed from inside the box calls `deleteLater` inside the box's loop, so Qt probably processes that deletion in the same inner loop. Meanwhile the handler that opened the box, perhaps for an event on that very window, is still below on the stack. I'll install an application-wide event filter only while at least one box runs. It swallows `DeferredDelete` for widgets and keeps `QPointer`s to them. When the last box closes, it removes itself and calls `deleteLater` again on whatever is still alive, so the deletion happens once control is back in the outer loop.

Tooltips and popups have to pass through the filter. Qt expects an old tooltip to really be gone, and popups come and go constantly, so I'll exempt any widget whose top-level window type is `Qt::ToolTip` or `Qt::Popup`. Boxes can also nest, so I'll count open boxes and release the held deletions only when the count returns to zero. A small guard object ties the count to the scope of `execBox`. It skips the work entirely when no `QCoreApplication` exists, and it holds the filter object by `QPointer` in case the application tears it down first.

After the loop, the owner to reactivate has to be the box's current parent window, not the one captured at the start, because that one may be gone and the box may have moved. I read it fresh from `box.parentWidget()` once `exec` has finished for good. I need `<vector>`, and the `QPointer`, `QCoreApplication` and `QEvent` headers still need a check. Callers keep calling `execBox` the same way.

Tests should cover the following cases. Destroying the owner from a timer while a box runs must not crash, and the box must still be running under the next window up, or with no parent. A box answered just as its owner dies must return that answer without showing again. A widget calling `deleteLater` during a box must still exist until `execBox` returns and be deleted afterwards. A tooltip's deletion must go through at once. With nested boxes, the held deletions must be released only when the outer box closes.